The last chapter's walkthrough does not follow on from the rest of the game. Its first stage, at the travel map's journey's end in room 0x400001, starts from a save the data-set tool writes. That save hands the hero the item the keeper turns into the countdown item, even though nothing earlier in the walkthrough gives it to him. The walkthrough should instead be one unbroken play-through: the hero gets that item in room 0x20003 and carries it to the journey's end. The chapter should then start from the journey's own save, with item uses that match the hero's real inventory.

Today `Room400001` builds its stage and then overrides `stage.from` with `tools::JourneyEndsInArea40`. That function writes a game in room 0x400001 with the came-from flag of room 0x20009 set, item 0xA00C3 in hand and the view centred on the hero. The earlier `Journey` stage saves with an empty inventory, so the synthetic save is the only way the countdown item can be made. As a result, the chapter proves nothing about whether a real player can reach it. The later stages also assume a bare inventory: `Room400003` uses cell 0 on the closed door, and `Room400005` uses cell 0 on the machine.

The fix is to give the item where the story gives it. In room 0x20003, once the way north is known, the sitter can be asked for something for the journey. The shade comes up, and the hero takes 0xA00C3 after his line 8373. `WayNorth` and `Journey` then save with 0xA00C3 held, and `Room400001` simply returns its `SaveAndQuit` without overriding where the stage starts. I could keep the tool-written save and only fix the cells, but that would keep the seam I want gone. The tool function and its declaration go, since nothing else needs them.

The inventory order is the edge case. Two items come from the areas before: the clip and the picture taken before lines 8486 and 8491. The item the keeper converts comes after them, so the countdown item sits in cell 2 and not cell 0. In room 0x400005 the container takes the countdown item's place after the door consumes it, so it is also cell 2. I'll name those two cells with constants rather than bare literals. The use in room 0x400001 itself keeps cell 0, and I need to check that this still matches what the hero holds at that point. The header comment changes too, so it no longer says the chapter starts from a tool-written game.

For tests, the walkthrough itself pins down continuity: `Journey`'s save must carry 0xA00C3, and the chapter must run from it. The story manifest test should count line 8373 among the lines of room 0x20003 reached by talk. That line is reachable only after choosing line 8909, which switches the new question on. So the test's walk has to choose earlier enabling lines first, then follow single follow-ups past the path's last text to the end of the talk.